A device's passcode currently comes back in every repair the till hands out: the answer to creating a repair, the list, single repairs and sync records. It should still be saved, but be readable only through its own request, GET /api/repairs/{id}/passcode, so it is not spread through ordinary answers.

Right now the POST on the repairs collection answers with RepairJSON of the created repair, passcode included. The list, the single repair, update answers and pending sync changes all reuse the store's kept JSON, and that text carries the passcode too. The store side keeps a second, shown text without the passcode, but only for repairs that have one, and exposes GetPasscode. In the router, CreateRepair returns a Repair value rather than kept text. So the cheapest way to match the other answers is to clear passcode on that returned copy before writing it. Asking the store again for the shown JSON would just add another lookup.

For the new action in repairByID, the check has to come before the catch-all "method != POST" guard, because that guard would turn a GET away. Other methods answer NotFound, and so does an unknown id, since GetPasscode gives nullopt there. A repair with no passcode answers an empty string. I write the value with AppendJSONString so it is escaped. The API test should pin down that the created body no longer holds "passcode" and that the passcode request returns the right value after each step. It should also check that the request returns "" once the device has gone.